Listing the items in a mail folder currently hands back the whole result only once every item has been read. Callers with large folders, such as a list view that wants to fill in as it goes or code that only needs to look at each item once, must wait and hold every subject in memory. They need a way to receive each listed item as it is found, and the existing list-returning behaviour must keep working unchanged.

Today ListFolderItems follows the folder's node chain first, without reading anything, then reads those nodes in parallel through a helper that runs a per-node callback and a completion callback. In the completion callback, when the outcome is ItemOutcome::Done and listing.bListed is set, it pushes {chain[i], subject} into a local vector, which it returns at the end. Nodes that fail to read are skipped. The only way out is that vector, so a caller cannot act on rows as they arrive.

I'll make a second overload that takes a row callback, std::function<void(std::int64_t, std::u16string&&)>, and moves the whole body into it. The completion callback then calls fnRow where it used to push. The vector version becomes a thin wrapper that collects rows through a lambda. I prefer this to copying the body or adding a flag, because the chain walk and the parallel read stay in one place. The invalid-folder check now just returns, and the wrapper returns an empty vector as before. The subject is passed as an rvalue so it is still moved, not copied. The header needs the new declaration. I need to check the run helper to see whether the completion callback runs in chain order on a single thread. The old push_back probably relied on that, and so will callers of fnRow. A test should show that both overloads give the same rows in the same order, that unreadable or unlisted nodes are skipped, and that an out-of-range folder index yields nothing.